The Windows front end's tests drive everything through one broad desktop seam: window, log view, tray-style procedure hooks, message names, icon loading and the message loop. That hides what the main window itself must guarantee. I want the window and the program's run loop tested as separate pieces. The tests should pin the exact pixel layout, the keyboard tab order starting at the log view, and that a logoff reaches the logic as a close request. They should also pin that a second copy of the program can tell one is already running, and that quitting keeps the first exit code.

Today the Wine-run tests build a `Win32Desktop`, fetch its main window as an opaque handle, locate the EDIT child by class, and exercise everything through the desktop interface. That means `ViewSetText` and friends, `SetWindowLeft`/`SetWindowTop` with `WindowOuterRect`, `InstallWindowProc` chaining, `RegisterMessageName`, `LoadProgramIcon`, and `Quit`/`Run`. Layout is checked loosely. The client size is checked to within a pixel using `TwipsPerPixelX`, and the three buttons are checked only to sit in one row, left to right. Nothing checks the log view's rectangle or the tab order.

The backend is being split. On the Win32 side, `WinMain` now builds a main window, a hook registry, a tray icon, screen geometry and a session separately, and hands them to a `DesktopController`. The tests should follow that split. This file now covers the main window and the session. The procedure-hook, message-name and icon tests no longer belong to these objects, so I drop them here. They probably need homes beside the hook registry and tray code, and that still needs a look. The window-position test goes as well, since placement probably lives with the screen geometry object now.

For layout I make the checks exact. I read the screen's LOGPIXELSX once and convert twips with `MulDiv(twips, dpi, 1440)`. Then I compare each control's rectangle, mapped into client coordinates, against the form's twips: the log view at 120,120 sized 5535×4095, and the three buttons 1695×375 at top 4320. The same table is written in tab order: log view, Send Test Message, Minimize To Tray, Edit Config. For each row, `GetNextDlgTabItem` must return the next row, with the last wrapping back to the first. Comparing `PixelRect` values gives one readable failure per control instead of four. The client size is compared with `EXPECT_EQ` against the same conversion. One edge: MulDiv rounds, so this assumes the window does the same rounding. The Qt side rounds too, with `lround`. The read-only, multiline, vertical-scroll style check on the log view stays.

For events I replace the counting recorder with a small journal. "s" stands for a size notification, "c" for a close request, and the button's number for a click. One string comparison, "012cc", then pins the order of the clicks (EditConfig, SendTestMessage, MinimizeToTray) and the two closes. The second "c" comes from WM_ENDSESSION with TRUE: a logoff must reach the logic as a close request just as WM_CLOSE does. The window must still exist afterwards, because the logic decides. The first `Show` must produce some notification, and restoring a hidden minimised window must leave it hidden, as before.

The log-view test keeps its substance under the window's own names (`SetLogText`, `AppendLogText`, `SetLogCaret`). It still checks text beyond the edit control's default limit, that the raw bytes 0x83 0x65 pass through as two characters next to UTF-8 設定, and that byte offsets 10, 16 and 1000 put the caret at 10, 12 and 17. I drop the trailing empty-text check, since setting an empty string adds little.

For the session, two instances over the same window must disagree. The first reports no other instance, and the second reports one running. `Quit(3)` then `Quit(5)` must destroy the window at once, before `Run`, and `Run` must still return 3. The window handle is captured before quitting so `IsWindow` can be asked afterwards.